The header comment on the shared-section code says the name is kept "like the original paging-file section". That phrasing is vague and reads as if it refers to some earlier implementation. The comment should say plainly that it mirrors a named paging-file section on Windows. It should also say who the outside reader is, so maintainers understand why the name is never unlinked.

The file's leading comment describes the POSIX shared memory "/<name>" and explains that its name is never unlinked. It says this is "like the original paging-file section" and that the section is there for an outside reader. "Original" has no clear referent for a reader of this file. The comment also doesn't say what the outside reader consumes. Without that, someone tidying up later could take the missing shm_unlink as a leak and add one, which would break the reader.

I'm only rewording the comment. It will compare the section to a named paging-file section on Windows. It will also state that the shared program table is read by an outside component. The existing point that the section lasts until the machine restarts, because /dev/shm is memory, stays. The lock-file description stays as it is. No behaviour changes, so there is nothing new to test. The existing build should still pass.